Tests reach window controls in two different ways today. The photo-day and capture windows go through a test-only helper. The main window and proof sheet expose a public `ui` member. One shared way to reach any window's generated controls is wanted, usable from tests and benchmarks alike, so that windows no longer need to make `ui` public.

Right now the PhotoDay fit test includes support/WindowControls.h and calls WindowControls::Of(window) to get the Ui::TFrmPhotoDay. That works only because TFrmPhotoDay befriends a single non-template WindowControls struct. That helper lives under the test support tree, yet a benchmark uses it as well. Other windows, such as TForm1 and TProofSheet, are probably still reached through a public ui member. So the access pattern is neither uniform nor reusable. I'll move the helper into widgets/WindowControls.h as a template over the window type and give it a free Controls(window) function. Each window then befriends only its own instantiation, WindowControls<TFrmPhotoDay>, and PhotoDay.h includes the new header.

This test just switches its include and its accessor. The other tests, the capture test and the benchmark change the same way, and the windows-fit test also changes how its proof sheet is built and which controls it lists. The fit test should still check that every listed control on the 1366 by 768 screen stays reachable and that neither scroll bar appears. Whether Form1 and ProofSheet now privately befriend the template still needs a look.